Every mapped read calls a setup step that puts our SIGBUS handler back over whatever is installed. That silently evicts handlers that other libraries (Python's faulthandler, crash reporters) put in place after us. Each such takeover also allocates, and previous handlers pile up for the life of the process. I want our handler installed once and never re-imposed. A handler put over ours must stay in place. A shrinking file must still end the read cleanly when that handler chains to ours, even if it re-raises the fault. Any other SIGBUS must reach the previous action exactly once, as the kernel would deliver it.

Today ensure_sigbus_handler() runs before every mapping is read. If the current SIGBUS action is not ours, it saves that action in a newly allocated PreviousAction record and installs ours on top. The record is linked to the one before it, so the chain only grows. This is hostile to other libraries: faulthandler, or a crash reporter that installs its handler after our first scan, is displaced on the next scan. Its handler then only sees what ours chooses to pass on. Each takeover also costs an allocation, which is why the function can throw std::bad_alloc.

I am switching to a single installation when the library loads. Nothing ever puts ours back. The previously installed action lives in a fixed record written before ours goes live. There is a second slot for the case where another library changes the action while ours is being installed. An atomic pointer selects which record the handler reads, so it always reads a whole record and takes no lock. Callers now ask sigbus_handler_in_place(), which reports whether that one sigaction succeeded. PickleFile and MarkerSet::scan_file fall back to plain reads when it reports false. I considered re-checking and reinstalling on each call, but that is exactly the behaviour that evicts other handlers.

Giving up reinstallation means a handler put over ours sees a guarded fault first. faulthandler dumps and then raises the signal again on the same thread. That second delivery arrives with a non-positive si_code and no faulting address. So on_sigbus probably has to treat a sent SIGBUS on a thread with an active guard as the guarded fault and still siglongjmp back. That branch needs a careful look.

Passing on a foreign SIGBUS has to match what the kernel would do. For SIG_DFL, I reset the action to the default and, for a sent signal only, raise it again. A real fault simply recurs when the handler returns and ends the process. For SIG_IGN, a sent signal is dropped, but a fault must still end the process, because the kernel never ignores a fault. For SA_RESETHAND, I switch the pointer to the default action before calling the saved handler. I call it with the SA_SIGINFO or plain signature, as its flags say. The header comment has to describe all of this, and the three uses of ensure_sigbus_handler() in the MappedFile docs must name the new query.

The test should check three things. First, a scan that hits a shrinking file ends correctly. Second, after a chaining handler is installed over ours, a second shrinking scan still ends, that handler ran exactly once, and it is still the installed action afterwards. Third, after a handler that keeps every SIGBUS is installed, a normal scan leaves it in place, and a raised SIGBUS reaches it. The test restores the original action at the end.